The scene benchmarks time each frame only by the wall clock. Their mean, 99th percentile and worst figures therefore move with whatever else the machine is doing: scheduling, other processes, a busy build host. A run on a loaded machine can look like a regression when the game did no extra work. I want each scene benchmark to also report how much processor time its drawn frames took, at least the mean and the 99th percentile. That gives a steadier number to compare between runs alongside the existing wall-clock and logic-only counters. The header comment should describe the new counters.

Right now the harness's Step loop takes a steady_clock reading before each frame. After RunFrame it hands the elapsed milliseconds to the onEachFrame_ callback. Meter::Note pushes that single value into `ms`, provided `counting` is set, and it also tracks the most enemy objects and active effects in a frame. BM_Scene summarises `drawn.ms` and `logic.ms` into mean, p99 and worst counters, and sets the iteration time from the drawn mean. Wall-clock time includes any time the thread spends descheduled, so on a shared or busy machine the percentiles get noisy. That is the complaint.

I want a second measurement per frame: the thread's own CPU time. In the harness I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the frame and pass the difference as a second callback argument. I'm choosing thread CPU time over process CPU time because the frame runs on the calling thread. Any other threads' work would blur the figure. That choice also means anything the frame waits on elsewhere is not counted, which is the point. The callback's type changes to take two doubles. Play's lambda must forward both, and Meter::Note gets a `cpuMs` parameter and a parallel `cpu` vector. Probably nothing else registers an onEachFrame_ callback, but I'll check for other callers before changing the type.

The benchmark's headline time stays the wall-clock drawn mean, so existing comparisons keep their meaning. CPU time is added as extra counters, cpu_mean_ms and cpu_p99_ms, from Summarise(drawn.cpu). I'm leaving out a CPU worst, since the worst frame is the one most likely dominated by waits rather than work. I won't add CPU counters for the logic run either; the drawn run is the one the wall clock struggles with. Because `cpu` is pushed in the same guarded place as `ms`, the two vectors stay the same length. When the script fails, only `ms` is cleared, which is enough because the error check looks at the drawn and logic results before any summary is taken.

A test should confirm that `cpu` gets exactly one entry per counted frame, that frames with `counting` off add nothing, and that each CPU reading is non-negative.